The workaround that limits glibc's POSIX aio to a single long-lived helper thread under ThreadSanitizer lives only in a test helper header. It also only detects GCC's TSan macro. Any TSan binary that uses the file I/O code without that header can still hit glibc spawning threads behind TSan's back and crash. The workaround should apply wherever the aio code runs under TSan, with either compiler.

Today the aio_init call with aio_threads = 1, aio_num = 64 and aio_idle_time = 3600 sits in an inline variable in the testing header. It is guarded only by __SANITIZE_THREAD__. So it runs only in translation units that include that header, and only when GCC defines the macro. Clang signals TSan through __has_feature(thread_sanitizer), which the guard misses. I will move the initializer into the file I/O implementation's anonymous namespace, next to the code that issues the aio calls, so it runs whenever that code is linked in. I will drop the copy and the <aio.h> include from the test header.

I will add a local RUNFOLD_AIO_UNDER_TSAN macro that checks both spellings, nesting the __has_feature test so compilers without it still parse the file. The variable is never read, so it needs [[maybe_unused]]. I need to check that this file includes <aio.h> already. Non-TSan builds must still compile to nothing here, keeping glibc's defaults. A TSan run of the file I/O tests that does not include the testing header should pin this down.